The picture converter's memory and pixel limits are fixed constants. Because of that, a fuzz target can only reach the "too big" paths with very large inputs, and those runs are slow. The limits should be lowerable for tests and fuzzing, with a simple way to go back to the defaults. Callers must keep seeing the current defaults.

Today every check compares against KMaxPicturePixels or KMaxDecodedBytes directly. That covers the probes (the MBM table sum, the GIF frame sum, the TIFF buffer), libjpeg's max_memory_to_use and the SDL allocator's Admit/Calloc guards. A fuzzer with small inputs does not cross every one of those limits, so some refusal paths go unexercised. I'll declare accessors MaxPicturePixels() and MaxDecodedBytes() in this header, together with SetLimitsForTesting(pixels, bytes). Values of 0 or less restore the defaults, so a test can reset cleanly. I'm keeping the constants rather than replacing them because they still document the production limits and the accessors default to them.

Every reader of the constants has to switch to the accessor, otherwise a lowered limit is applied unevenly. I still need to grep for remaining uses, including KMaxPicturePixels. The fuzz target sets the limits in LLVMFuzzerInitialize. A test should check that the setter lowers both values and that 0 restores the defaults.